The simulated camera has no picture controls of its own. Brightness, contrast, saturation, sharpness and white balance are answered from fixed defaults, so one property set cannot see a change made through another. Scenarios also cannot say that the program holding the camera runs under another account, or which form of the maker's three-byte setting the driver offers. I want all of this kept in the device's state and settable from scenario lines, so that tools reading these controls can be tested against realistic devices.

Today the video processing values are a literal list of ranges and defaults handed to a value property set: brightness 0..255 at 128, contrast and saturation 0..100 at 50, sharpness 0..10 at 5. Nothing about the device is behind them, so the framework's processing amplifier set and the maker's own image set cannot share a setting, and white balance has no home at all. DeviceState already carries per-device fields like head.has_zoom and driver_usb_ids, which the driver sets probably read through the state cell. I put the picture controls there too, in one struct holding the same defaults plus white balance (4600 kelvin in 2800..6500) and its auto flag, so both sets read and write the same fields.

Beside that I add the holder-runs-as-another-user flag and the packed setting: which form the driver offers (none, old property 0 only, or new property 4 alongside it), defaulting to new with value 0x000001. The world builder maps the scenario strings "old", "none" and anything else to these forms. The parser rejects other values, so the fallthrough only catches "new". Tests should pin down that a write through one image set is read back through the other, that each packed form exposes exactly the matching properties, and that the holder flag reaches the in-use query.